The main window keeps the whole state of the compared pair itself: both file objects, both screen starts, which file is loaded and in view, the sync, DOS and write-permission modes (held as menu check marks), the block counters and the drawn file identities. Dialogs and features reach into its public members to use them. That ties every feature to the window's widgets. The pair's state should live apart from the window, and the window should only show it. Each drawing should show what the disk holds now, including a file rewritten or replaced under a slot's name, with no visible change in behaviour otherwise.

Today subShowDate calls noteLoadedFiles, draws, and emits screenShown. subCompare reads each screen through readScreen. That function opens the file object, records its OpenedIdentity into drawnIdentity_, reads one span with ReadSpan at screenStart + 1 with no read-ahead, and closes the file again. The modes are read straight off the menus: mnuSynchro for marking, mnuDOS for the code page, and mnuEdit for write permission. intLoadFile, intShowFile, curAdresOne/Two, lngBlockMax and curBlock are plain members. Any feature that needs the pair has to know the window. That is why the header exposes FileAtributOne, intShowFile, comparedFiles() and the rest.

I am moving all of that into a pair view object the window owns. The window becomes a port for the features and forwards commands to the view. This file then stops touching state directly. The DOS toggle flips view_->setDosView. Showing a file sets the in-view number on the view and ends with view_->noteShown instead of emitting a signal itself. Screen starts come from view_->screenStart(n). The progress bar takes blockCount and currentBlock from the view instead of recomputing into members. In rereadFileInView the clamp to the last screen goes through setScreenStart, and when synchronised it also moves PairView::otherOf(shown.number). For a read-only file I call view_->setWritePermission(false) instead of unchecking mnuEdit. The window probably clears lbInvers through whatever it follows on the view, and I still need to confirm that. The write commands come from the new sets_ grouping, which replaces writeCommands_.

For reading, I could keep opening and closing the file object per screen, but the compared files already hold a reader per slot. Going through that reader gives one notion of "the file under this name" for the drawing and for the difference results. Before drawing I call files().checkDisk() so that a rewritten file or a file swapped under the slot's name is what gets read. I wrap that call in a drawing_ flag, probably so that anything checkDisk notifies does not start a redraw in the middle of this one. The label refresh then passes the reader's size and modification time to RefreshStamp, and only does so while the reader is open. The reads happen after that refresh, so the object's Size is current when I clamp.

Edge cases come next. If the slot's reader is not open, the file has gone or cannot be opened. I clear the drawn identity and open the file object so that it reports the reason as before. If that open unexpectedly succeeds, I close it and return BadHandle anyway, so the drawing stops rather than showing stale bytes. A negative result from the reader also maps to BadHandle. I clamp the requested length to file.Size() minus the start, bounded by 0 and kCells. That way nothing past the size the object knows is shown, and positions beyond it stay -1 as they did before. The reader is addressed from zero, so the old +1 offset goes away.

Other places need changes too. The close paths (mnuDelFileB_Click, mnuDelAll_Click) hand their resets to closedB and closedAll. The constructor builds the view and calls followView. The header drops the public state and the slot's screenStart reference, and the dialogs must move to view().

A test should cover several cases. It should draw after rewriting file A on disk and check the new bytes and the size and date labels. It should delete a slot's file and check that an error is reported and that no bytes are shown. It should draw a short last screen and check -1 past the end. It should mark a file read-only and check that write permission goes off and the write commands are disabled. Finally, it should make a file shorter, reread it with sync on, and check that both screen starts clamp to the last screen.